The CRLF line break is defined separately in several source files, and two near-identical helpers strip a reason's trailing full stop in slightly different ways. Every line break the program writes or shows should come from one place, and every reason should be trimmed the same way, so messages stay consistent.

This file keeps its own kCrLf constant. CommandLineReason uses it to put the no-quotes hint on a new line after FailureReason when the input path looks quoted. The same "\r\n" is declared again in the failure-message code, in the menu code, in the converter, and in the output-saving code. The failure-message code strips only trailing periods, in WithoutStop. The saving code strips trailing periods and spaces, in WithoutFinalPeriod. I am putting one inline constexpr kCrLf in the modCommands header. It becomes the line break of everything the program writes and shows, and every file refers to it there. I am also adding a single shared WithoutFinalStop that trims trailing dots and spaces, which replaces both helpers.

Here I drop the local constant and use modCommands::kCrLf. It is a char array, so the concatenation with std::string(kNoQuotesNeeded) still works. This file probably needs the header included if it does not already get it. The converter used a string_view, so its remaining uses of the constant still need a look. A test should check that the quoted-path reason puts CRLF before the hint. It should also check that WithoutFinalStop removes a mix like ". ." and leaves an empty string empty.